The test session helper that opens documents has two modes today: it either waits for the whole read, or it waits for nothing once control is back in the event loop. On a loaded machine even a local file can take longer than a blink to open. A test that expects a partial read such as "Reading… 3 %" can then see "Opening…" instead and fail at random. Tests need three outcomes. One waits for the full read. One waits for the file to be opened but not read. One checks what the window shows right away, "Opening…" for a hung mount.

Right now `Opened` takes a bool `waitForTheRead`. With true it keeps processing events while a new content window exists and `Front().IsReading()` holds. With false it runs one `processEvents` pass and returns. `StartOpening` passes false. So a test that wants the window caught partway through a read gets whatever state the window reached after one event pass. Usually the file is already open by then. On a slow machine it may still be in the opening phase. The one test that really wants "Opening…", the stuck-mount case in ConcurrentReads, also relies on that same single pass.

I'll replace the bool with a three-way enum: wait for nothing, for the opening, or for the read. Each case gets its own stop condition, put in a small lambda so the loop reads simply. If no new window appeared, stop. Otherwise stop according to the mode. For the opening mode that means `!Front().IsOpening()`, so ContentWindow needs an `IsOpening()` accessor that probably checks `opening_` is non-null. `StartOpening` then waits until the opening ends. A new `AskToOpen` keeps the old single-pass behaviour, and the stuck-mount test switches to it. If that test kept using `StartOpening`, it would wait on a gate that never opens. The comments on both methods in the header should describe the three waits. Tests should pin down three things: "Reading… N %" from `StartOpening` even under load, "Opening…" from `AskToOpen` on a held mount, and the unchanged behaviour of `Open`.